The PNG fuzz harness no longer builds, because the image types it uses have been moved into the graphics sub-namespace of the platform library. It needs to refer to them at their new location so that fuzzing of PNG decoding keeps working.

The harness takes fuzz input and, if it contains "base64,", decodes the text after it; otherwise it decodes all of it. It then builds an ImageLimits with maxBytes and maxPixels each set to 1u << 20, calls Image::decodePNG on the bytes, and resizes any result to 16 by 16. At present it names platform::ImageLimits and platform::Image. Those types probably now live in platform::graphics, so these names no longer resolve. decodeBase64 stays at platform::decodeBase64.

The smallest fix is to spell out platform::graphics:: at both places where the types are used. I prefer that to a using-declaration or namespace alias, because the file is short and explicit names make it clear where the types live. I still need to check that nothing else in the project uses the old names, and that no compatibility aliases were meant to stay. Decoding behaviour and limits do not change. The check that matters is that the harness compiles and runs on a small seed input.